If a submission is piped into the program and Ctrl-C is pressed, the signal reaches every program in the pipeline. The writer dies, and its pipe ends. The run often sees that end before it sees its own stop request. It then treats the cut-off input as a complete submission, finishes the half-read last record and reports a normal run. Ctrl-C should stop the run as a stop, whichever arrives first. Separately, a log whose run did write its end should read as finished.

In `Read`, the run feeds pieces to the cutter until a piece comes back empty. If the cutter still wants more, it calls `cutter.Finish` on the partial record, then closes the file. On a pipe, an empty piece only means the writer closed its end. When the user presses Ctrl-C on a pipeline, the writer's death and our own signal handler race each other. `YieldNow` can still answer true at the moment end of input arrives, so the interrupted input is taken as complete.

I want to look again for a stop request at that point, only for input that is not a regular file. A regular file is read up to a known length, so its end means something. To tell the two apart, the file object gets a `Regular()` that reports whether `length_` is set. A single check would still lose the race, so `StopAtPipeEnd` polls `YieldNow(true, false)` up to five times, sleeping 10 ms after each try. Passing false for progress keeps the waiting out of the progress count. If a stop shows up, I throw `AbortRequested`, the same way other stops end the read. The cost is a short pause at the normal end of a pipe, which seems acceptable.

On the log side, `Summary` should call `log->MarkEnded()` before the final `Commit`, so the in-progress mark goes with the last transaction. I still need to confirm that stopped runs also reach this path.

Tests should cover four cases:
- A piped writer killed alongside a SIGINT gives a stopped run, with no finished partial record.
- A pipe that ends normally still finishes its last record.
- Regular files are unaffected.
- A finished log no longer carries the mark.